Reading a DXF room file stops with a FormatError as soon as a polyline point's X is followed by something other than its Y code, or a Y code turns up on its own. The room import should instead drop such points, report each one, and keep reading.

Right now readPolylinePoint reads the X, takes the next code and fails with "Invalid Y coord code" unless that code is code + 10. In dispatch, a lone code in 20..29 or 80..89 fails with "Invalid group code". Every reader of DxfPairReader therefore gets the same strict behaviour. I keep that strictness as the default and let a reader opt in by handing over a callback that takes the code found and its line. A callback fits better than a plain flag because the reader knows nothing of the UI or the counters. RoomReader will set the status and count pointsWithoutY, keeping the line of the first one.

When opted in, the point is not delivered and the code found in the Y's place is read in its place. If that code is itself in 10..19, it starts a new X, so I loop. Any other code goes through dispatch. Lone Y codes are read and skipped. A file that ends right after an X still fails. The header needs <functional> and a member to hold the callback. A test should check that a missing Y gets reported with its code and line, that reading continues, that a stray 20 code is skipped, and that the strict reader still throws.